Viewer tests that do not use the canvas test fixture cannot restore the program's start-up settings and camera without copying the fixture's set-up. Also, mapping a model point to a window pixel uses whatever frame matrix was last computed, so it is wrong whenever the view has changed since the last paint. Both need fixing so the tests are reliable.

Today `ViewTest::SetUp` does the reset inline. It assigns a fresh `ProgramSettings` to the global, applies `SetStartupValues` to `TheDisplaySettings()`, runs `DeriveDisplaySettings` with an empty `ProgramCommandLine`, and calls `ResetCamera`. I will move this into a shared function in the GL test utilities, and the fixture will call it, so it no longer needs the command-line header. In the shared version I build the fresh settings in a local object, set the start-up values and derive on it, and only then move it into `TheProgramSettings()`. That way the global is replaced in one step. I should probably check that `DeriveDisplaySettings` reads only what it is passed and not the global.

`CanvasWindow::project` reads `Camera()` and the frame matrix as they stand. A test that moves the camera and then projects without painting gets stale pixels. I will call `UpdateFrameMatrix` with the current `ViewMode` at the start of `project` and update its header comment. A test should move the view and check that a projected point lands where a fresh paint draws it.